The main window still keeps its own copies of editor state: the project tree widget (tvList), the canvas widget (Picedit), the selected area (ctrl), the area list (MyContent) and the background (BK). The model keeps the same kinds of things, so there are two sources of truth, and panels, tests and helpers reach into the window for them. Please make the model the single owner of the tree, the canvas, the area list, the selected area and the background. The window and the panel host should read these from the model. Behaviour must stay exactly as it is now.

Today frmMain holds members named tvList, Picedit, ctrl, MyContent and BK. The code around them treats these as the editor's state. installPanels hands tvList and Picedit to the panel host. It also gives the host a selected lambda that returns ctrl and a background lambda that returns BK. buildPanes parents tvList and Picedit into the layout. Form_Activate loops over MyContent and walks tvList. The model already owns screens, areasOf and unloadArea, so the window is holding state that belongs with the data it describes. When an area is unloaded through the model, the window's ctrl and MyContent have to be kept in step by hand.

My plan is to move these into the model as tree, canvas, areas, selectedArea and background. Every use in frmMain will then go through model. I don't want accessor methods on the window, such as a tree() getter that forwards to the model. That would leave two names for one thing, and tests would keep using the window's names. Tests already hold w->model, so using w->model.canvas and w->model.selectedArea is direct and honest. In the host, host.tvList and host.Picedit become host.tree and host.canvas, filled from model.tree and model.canvas. The selected and background lambdas return model.selectedArea and model.background.

This has to be purely mechanical, so I check the loops carefully. The Form_Activate loop and the hideAll/HideLP loops in showSelection start at index 1 and run while i < model.areas.size(), the same bounds MyContent had. So slot 0 stays unused, as it was. The null checks on each slot stay in place. Form_Activate keeps its test that model.tree->Count() >= 2 and that Item(2) has children. QueryUnload keeps Count() > 2. The getContent hook still falls back to style 0 when nothing is selected.

The model will own the widgets, but frmMain still calls setParent on model.tree and model.canvas in buildPanes. That means ownership in the Qt sense still follows the layout, and the model only holds the pointers. The model must create them before installPanels and buildPanes run. I need to check the model's constructor, and its declaration order, to make sure that holds. Both QLabel strips and the pTmp buffers are parented to model.canvas, just as they were to Picedit.

Other files change along with this one. The toolbar error path re-enables model.tree and model.canvas. align and deleteSelected use model.selectedArea, and deleteSelected clears it after a removal. showSelection sizes model.canvas from the current screen record. The canvas tests move to the model's names. I also need to look for any remaining uses of the old members, in panels that read host.tvList or host.Picedit and in the canvas editor, because the build will catch those. It is cleaner to drop the old members entirely than to leave stale aliases.

For tests, the existing canvas tests already pin the behaviour I care about. A press on an area makes model.selectedArea that area, and the tree selection's Tag becomes 1. Delete clears model.selectedArea to nullptr. Resizing by the handles clamps to model.canvas width and height. Reopening a file finds the area again through model.areas. Forcing model.selectedArea before an align command still stops at the touching neighbour. If all of these pass unchanged except for the renamed access, the move kept the behaviour.